The main window forgets too much between runs. The existing job details divider is remembered, but the divider next to the jobs list goes back to its default on every start. A width the user drags for a column of the jobs grid is lost on restart, and is even lost as soon as the jobs are read again. On a first start with the demo vessel, the tree pane is too narrow at the window's design size, so some captions are cut off. Dividers and hand-set column widths should persist, and the tree should show every caption in full at first start.

Today the UI tests check one piece of layout memory: dragging the handle of JobDetailsPanelSplitter on the jobs tab and finding the same sizes in a freshly opened window. Nothing covers AdvSplitter1, which probably divides the tree from the jobs area, or the column widths of JobsAdvStringGrid. Nothing covers how wide the tree is when there are no stored settings. The layout code needs a look. AdvSplitter1's sizes are probably never written to the settings. The jobs grid probably lays out its columns automatically each time LoadJobs fills it, which would overwrite any width the user set. The tree pane's starting width is probably just whatever the form design gives it, with no regard for how long the demo vessel's captions are.

On the production side, AdvSplitter1 should be stored and restored the same way JobDetailsPanelSplitter already is. The jobs grid header should save its section sizes. LoadJobs has to stop resetting a column the user sized by hand, and automatic sizing should only apply while no width has been kept. For the tree, when nothing is stored, the starting divider position should leave room for the widest expanded caption, measured against the indentation at its depth.

For the tests, I drive everything through the mouse rather than calling setSizes or resizeSection. A splitter only emits splitterMoved for a user move, and persistence is probably hooked to user actions. A programmatic resize could pass even if the real gesture is not saved. Two steps now repeat: showing the window, selecting 101 and switching pcMaintenanceTabs to the jobs tab; and a press, move and release. I pull both into small helpers, drag and showJobsOf101, and rewrite the existing splitter test with them. The helper also waits for qWaitForWindowExposed, which the old code skipped. Mouse drags need real geometry, so without that wait they could land on a widget that has not been laid out yet.

The column drag needs care. It has to start on the section border, so I press at sectionViewportPosition(0) plus sectionSize(0) minus one, at half the header height, and move 40 pixels right. The splitter drag moves the middle of handle 1 by 60 pixels sideways. Both tests compare exact values after a restart, so restoring has to be exact and must run after the jobs tab is shown. Otherwise a later layout pass could shift the sizes again.

The first-start test has to remove anything kept by earlier tests. It clears the user-scope QSettings for Tidewell/Tidewell before building the fixture. I should confirm the fixture really reads from that store and that clearing it cannot leak into other suites. The test fills DemoVessel into the database and shows the window at its design size. It expands the whole tree and processes events. Then it checks that for every item, the visual x plus the size hint width fits within the viewport width. If a caption does not fit, the failure message names that caption.

What the tests pin down is this. AdvSplitter1's sizes come back exactly after a restart. A hand-dragged width of column 0 in JobsAdvStringGrid survives both a LoadJobs call and a restart. With no stored settings, every demo vessel caption is fully visible in the expanded tree at the smallest size the window opens at. The existing job details divider test keeps its meaning under the new helpers.